The information pane always labels its first row "EVENT File", even when the position shown comes from a normal recording, a memo, or a log. The label should name the kind of file actually loaded, so users can tell at a glance what they are looking at.

Right now logInfoRows puts a fixed "EventFile" / "EVENT File" row first, with the entry name after it. PositionInfo carries the entry's name and times but not its kind, so the pane has nothing to say which kind of entry it is. The session already knows the kind. showEntryDetails can tell a normal drive from an event drive, showLogRecord is plainly showing a log, and showMemo a memo. So the fix is to carry a LoadedKind on the position details and on PositionInfo, defaulting to None, and have logInfoRows pick the label from it.

I'll switch over the kind. Normal, Memo and Log each get their own language key ("NormalFile", "MemoFile", "LogFile") with English fallbacks. Anything else, including None and Event, keeps the old "EVENT File" label, so a caller that never sets the kind behaves as it does today. Each new key goes through texts.text the same way, so translations can supply it. Tests should check the first row's label after loading a normal group, a log and a memo.